A gunner enemy that is killed in the middle of its "fire" animation can still fire a shot. The animation keeps playing until the death animation starts on the enemy's next step, so a report frame in that gap shoots from a corpse. A dead or dying enemy should fire nothing.

Strike guards the melee branches with InMelee(), so a dying enemy cannot land a blow. The "fire" branch checks only the animation name. A killing blow, or giving up and entering AI_STATE_DEATH, does not replace the "fire" animation at once; the death animation starts at the enemy's next step. Until then OnAnimationFrame1 can still reach Shoot. I could ask for currentState being AI_STATE_FIRE, to mirror InMelee. But just after Damage the state is probably still the fire state with killed or dead set, so that check would miss this case. A dying predicate covering killed, dead, or the death state catches all three ways in.

The predicate belongs in the class declaration next to InMelee. A test should put a gunner in AI_STATE_FIRE playing "fire" and fire frame 1 in three cases: alive (one shot), after a lethal Damage without a step (none), and after gaveUp with EnterState(AI_STATE_DEATH) (none). Each case should first assert that "fire" is still the animation playing.